The trends pane's view classes (TrendChart, MetricCard, TrendsPaneView) sit in the bare `review` namespace, next to the domain logic of the same name. They also reach the shared widgets such as ElidedLabel and PaneEmptyState through `app`. The headers already live under `ui/review` and `ui/chrome`, so the C++ namespaces no longer match where the code sits. Widgets and domain types blur together. Please move the trends pane views into the UI namespace alongside the other review views and refer to the chrome widgets by their UI namespace. Behaviour and drawing should stay exactly the same.

Today this header opens `namespace review` and declares TrendChart, MetricCard and TrendsPaneView there. It forward-declares ElidedLabel and PaneEmptyState inside `namespace app`. Because the views live in `review`, they can name the domain types without qualification: TrendMetric, Trends::MetricPoint, Trends::Range and Trends::VerdictLine. The includes already point at `ui/chrome/...` and `ui/review/...`, so the file layout has moved on but the namespaces have not. That mismatch is the whole problem. Nothing about the chart or cards is wrong.

The natural target is `ui::review` for the views and `ui::chrome` for the shared widgets. The learnings pane view is making the same move, so the two review panes stay consistent. Once the classes sit in `ui::review`, an unqualified `review::TrendMetric` would be looked up starting from `ui::review` and might land in the wrong place. So I spell every domain reference as `::review::...`: TrendMetric, Trends::MetricPoint, Trends::Range and Trends::VerdictLine, across the signatures, accessors and members. It is noisy, but it is unambiguous. I considered a `using` declaration or a namespace alias in the header. I rejected it because it would leak into every includer. It would also hide which `review` is meant, and that is exactly the confusion I'm removing. Inside the .cpp, `using chrome::Palette` and `using chrome::Typeface` are fine, because they stay local to that translation unit.

For the chrome types, inside `ui::review` the name `chrome::ElidedLabel` resolves to `ui::chrome::ElidedLabel`, so the short form reads well. The forward declarations become `namespace ui::chrome { class ElidedLabel; class PaneEmptyState; }` so they match the real definitions. That assumes the chrome headers themselves now declare their classes in `ui::chrome`, and I need to confirm they do. `library::Post` becomes `::library::Post`, for consistency and to guard against a future `ui::library`. `model::PostsModel` in the TrendsPaneView constructor I leave as it is. Whether a `ui::model` could ever shadow it is worth a quick check.

The edge case to watch is lookup inside the .cpp. The free helpers in the anonymous namespace, like verdictHtml, take `Trends::VerdictLine`. Calls like `Trends::yDomain`, `Trends::axisDates`, `Trends::yAxisLabel` and `Trends::verdictWord` all need the `::review::` prefix too, or they would fail to compile. The closing comment of the namespace changes to match.

Beyond this header, the trends pane .cpp gets the same namespace and qualification edits. Every user of these classes needs updating: the tests and whatever window or workspace code constructs TrendsPaneView. That construction site probably lives in the app layer and still needs a look.

The existing trends pane tests are the check. Their `using` declarations should pull MetricCard, TrendsPaneView and TrendChart from `ui::review`, while TrendMetric stays in `review`. The ElidedLabel pointer from helpLabel() should be typed as `ui::chrome::ElidedLabel`. The tests already pin the behaviour: accessible names, date labels, lone-point placement using yLabelWidth, leadingRoom and trailingRoom, and help text cut to two lines ending in an ellipsis. If they compile and pass unchanged in substance, the rename is purely structural.